When a hostile creature is inspected, its dialog should hide the creature's class whenever its stealth check beats the party's best observation. The stealth check has to include the attribute bonus of the stealth skill, even when the creature's level-based skill rating is zero. A creature that does not hold stealth must not get that bonus at all. Nothing currently pins this rule down, so a regression could quietly reveal or hide classes the rules say should be the other way.

The creature dialog already decides what to reveal based on a margin, and the neighbouring test only checks that the title and "Attack Bonus: " appear. What I want to lock in is the contest between the party's observation (`BestPartySpecialStat(4)`) and the creature's stealth. A hostile fighter of class 0, level 0 with a level bonus of -1 rates a held skill at 0. So any difference in outcome has to come from the attribute bonus tied to stealth, skill 67. With an attribute of 14 that bonus is +10. At 10 it is presumably nothing. I look up which attribute feeds stealth through `VARD::GetSkillInfo(kStealth).attribute` instead of hard-coding it, which means pulling in the rule tables header. I also assert first that party observation is 0, so the expectations can't silently drift.

A small table of rows covers the cases that matter. Stealth held with attribute 14 should hide the class, meaning the text contains "Class: Unknown LINE ". Stealth held with attribute 10 should show it, which covers a zero stealth against zero observation. Stealth not held with attribute 14 should also show it, because the attribute alone must not count. I reuse the same merchant and insert or erase the skill per row, building a fresh `CMonsterDlg` each time. I stream the row values into the expectation so a failure names the row. If the dialog or the stealth computation doesn't behave this way yet, that code still needs a look alongside the test.